Each exported sample holds its calls in a map keyed by the marker's locus-key string. Every call also carries a line number and an owned pointer for a cell's alternative readings. A large genotype export can have millions of calls, so that layout uses far more memory than the data needs. Sample calls should instead be stored by the marker's place among the export's markers, in a compact form. Paternity and kinship cases formed from an export must still see exactly the same calls, alleles and readings as they do today.

Today personCall takes the sample and the marker key, but not the export. It looks the key up directly in sample->calls, a std::map from tabletext::locusKey to MarkerCall, and passes the found MarkerCall by reference to readingForTable. The "typed" check in formCase does the same thing through s->calls.count(key). After the storage change, ExportedSample::calls becomes a SampleCalls indexed by the marker's place in GenotypeExport::markerKeys, not by key. So a key alone no longer reaches a call. The export has to map key to place first, through its new markerPlaces map. GenotypeExport::findCall does that and returns the call as a std::optional<MarkerCall>.

I am therefore passing the GenotypeExport into personCall and replacing both direct lookups with data.findCall. I could have given ExportedSample its own key-based lookup, but the sample no longer knows the key-to-place mapping and copying it into every sample would waste the memory this work is meant to save. findCall returns by value, so readingForTable now gets a reference into a local optional. That is fine as long as the vector it returns refers into *call or to the table, and call outlives its use inside personCall. That still needs a look in readingForTable, because it returns a const reference. The mother-absent default cell and the precedence of statedVerdict stay as they are. The kinship case formation already has the same change.

Edge cases: a key missing from markerPlaces must come back as "no call", giving the untyped verdict, not an exception. A call whose alleles are empty must still count as typed in the any_of check, exactly as count(key) counted it before. Tests should check that forming a case from an export gives identical rows before and after. They should cover a homozygote, a three-allele row, a comma cell with other readings chosen by the table, an absent mother, and a marker only some samples have.